The cut tab gives no view of the whole file at once. There is only the preview and a plain seek bar, so the user cannot see where scenes change or where the sound gets loud or quiet without playing the file through. What is wanted is a strip under the preview, above the seek bar and about as wide as the window. It should show thumbnails and a waveform of the loaded file, fill in as the work is done, and come back at once when the same file is opened again. Pressing or dragging on it should seek the way the seek bar does. It belongs to the cut tab only, and it should be reachable with Tab in layout order.

Today the main window lays out its controls from template rectangles in LayOut(). Cut controls grow by cutDy, which is dy less SegmentRoom(), so the cut tab keeps room for the segment and track lists above the status line. The minimum height in FitToTexts() is the template height plus SegmentRoom(). The tab order is one fixed run of ids that goes from kTabs through kConvertButton, followed by the segment list's and track list's stops. Nothing sits between the preview and the seek bar, so a strip needs room carved out of the cut tab's growth, the way the segment list already has.

I'll follow the segment list's pattern. A SetUpTimeline() builds the strip and a feeder, StripRoom() reports the strip's height, and cutDy also subtracts stripRoom, so the preview grows less. I compute the preview's anchored rect first and place the strip just under it: a kSegmentGap below, at the status line's left margin, width() minus both margins wide, and stripRoom less the gap tall. Every cut control whose template top lies below the preview's bottom then shifts down by stripRoom, so the seek bar and the rest of the player row sit under the strip. The preview itself is excluded from that shift. Shifting the cut controls by position avoids editing the template. It also avoids a separate list of "below the preview" ids that would drift as controls are added. FitToTexts() adds StripRoom() to the minimum height, so the window never squeezes the strip out.

The strip joins the cut tab's visibility switch in SelectTab() next to the segment and track lists. Its tooltip comes from the language table under the TIMELINE section, set in ApplyLanguage() so it follows language changes. In the tab order I split the id run and insert strip_ after kAddButton, before kSeekBar. That matches where the strip sits on screen.

Filling the strip is slow, because it means decoding frames and audio, so it runs on a worker in the feeder. Results are kept on disk so a second open is immediate. WindowServices gets a timelineCacheDir. For the installed or portable case I put it beside the snapshot file, in a "timeline" folder under the snapshot's directory. That way it lands in the user's cache folder for an installed copy and in the program's own folder for a portable one, without needing a new entry in the places lookup. UseFolder sets it to folder + "/timeline" for tests, and an empty value keeps nothing.

Teardown matters. The feeder's worker must be stopped and joined before the widgets it paints into go away, so the destructor deletes feeder_ and nulls it before player_, right after the signal disconnects. The rest of the wiring lives in its own file: showing the loaded source, showing segments as bands, and forwarding strip seeks and releases as the seek bar's, with stripSeek_ holding the newest pending drag time.

Tests should pin down several things. The keyboard test's expected chain on tab 0 must now contain "timelineStrip" between kHelpLink and kSeekBar. A window test should check that the strip is visible, wider than nine tenths of the window, and ends above the seek bar. It should load a file that is red and quiet in its first half and blue and loud in its second, then wait until the strip shows red early, blue late, and a taller waveform in the loud half. The first load must not come from the cache. A second window over the same folder should then show the strip full at once from the cache. A damaged cache file should read as missing and be replaced.